The page layout tables have no way to declare a clickable sprite. Pages such as the match viewer's welcome page need icons that respond to a press, highlight on hover and show a disabled look when they can't be clicked. Today a page has to build such sprites by hand, outside its layout table. The wanted outcome is for a page to list an icon as one more row in its table, with a caption naming it. The icon should draw, hit-test and describe itself like any other form item.

The form item factory, makeFormItem, turns each formRow into a widget wrapper: scrollers, number rows, option lists, editors and so on. Each wrapper draws in a given pass, answers press, and reports itself through describe. It also has an accessor such as scrollBarOf so the page can reach the widget. Nothing covers a plain sprite, so I'm adding an icon kind with an item that wraps clipArt. I'm reusing row fields instead of growing formRow. Font picks the sprite sheet, width is the cell size, and option is the cell. The row's y is the bottom edge, so describe reports the box as y minus width, with width for both sides. I set up the sprite with setSprite, leaving the hover and disabled cells at -1. The page fills those in through iconOf, which fits how other pages tune their widgets after building. A test could check that unset hover and disabled cells do no harm.

The hover look has to follow the mouse. So draw calls hitTest with the frame's mouse position just before drawing, and only in drawPass::sprites. Press counts as a hit only when hitTest returns 1. I expect a disabled icon to report something else, so it ignores clicks. That behaviour needs a check in clipArt. A missing caption falls back to an empty name in describe. Alongside this, the enum gets the icon value and the header declares iconOf. Bench scenes for the viewer pages should show that the icons render and can be found by caption.